The note under each quarterly statistic table's heading only says whose records are counted (one AUSL or all) and how the age is taken. It never says what the table counts or which sport table it covers, so a reader of the sheet cannot tell. The note should open with that. It should also sit one row higher, on row 4 instead of row 5, in both table layouts.

Today NotaStatistica takes only the AUSL name. It builds "Cartelle di tutte le AUSL" or "Cartelle dell'AUSL di …", then adds the sentence about age at the visit date. The result says nothing about the content: certificates issued in the quarter, broken down by verdict, sex, age band and sport group, for the sports of table A or the other table. I'll pass the TTabellaStatistica into NotaStatistica and format its letter with LetteraTabella. The note then opens with that description, and the AUSL part follows in lower case as the continuation of one sentence. I'll reword the age sentence slightly so it still reads well. An alternative is to let callers prepend a description, but the table is what decides the wording, so it belongs in the function alongside the AUSL text.

The signature change means every caller of NotaStatistica must now pass the table. That is probably the export code that writes cellaNota, and I still need to find those callers. In Layout, cellaNota moves from A5 to A4 for both tables. I need to check the templates so row 4 is free and nothing else expects the note on row 5. I'll also refresh the header comment to say what the note now covers. A test should pin the full note text for each table with an empty and a non-empty AUSL, including the table letter and the comma joining the clauses. It should also check that both layouts return A4.